When the scan records a VBR file, the kbps column holds the word "VBR" and not a number, so that column cannot be sorted or compared the way the other rows are. It should hold that file's average bitrate instead, as a whole number like the others.

At the moment a constant-bitrate file gets a number in the kbps column, for example 128 for a.mp3. The VBR test file, "b\tvbr.mp3", gets the literal text "VBR", so one column of the CLI scan output mixes numbers and a marker string. The data the user needs is the average rate. It can probably be worked out from the audio byte count and the duration the scanner already has, or from a VBR header if one is present. I still need to check which source lame's output gives reliably. The test fixture comes out at 36 kbps, and the comment beside the expected rows should say that for VBR the value is the average.

The CLI test should fix the exact value, 2 seconds, 36, 44100, single channel, and keep the CBR rows unchanged, so that the averaging path does not disturb constant-bitrate files. The GUI catalogue scan writes what the command line writes. Its expectations probably need a look too, and any code that checked for the "VBR" string will have to change. Rounding of the average also needs a decision, because a truncated or half-rounded value will show up in these expectations.